In the bottle table, picking a kind from its drop-down does not reach the model right away, so the bottle's name still decides its kind until the editor closes. The ratio drop-down commits on every pick instead, which nobody asked for. Separately, the delegate's setEditorData does not build. Kind choices should take effect the moment they are made, and the file must compile again.

In BottleDelegate::createEditor, the connection from QComboBox::activated to commitData, along with its comment about a picked kind belonging to the bottle at once, sits in the Ratio branch. The box it is wired to is the ratio combo, filled from RatioListText. The combo that lists BottleKindName entries gets no such connection, so a kind choice waits for the normal commit on close, and meanwhile the name-based guess stays in charge. I am moving the connection, with its comment, to the kind combo right after its items are added. The ratio box goes back to committing only when editing ends. The const_cast is needed because createEditor is const and commitData is a signal.

setEditorData has a guard for columns from OnHand to Gravity that returns NewNumberEditor(parent). That is a leftover from createEditor: a void function returning a widget, using a `parent` that is not a parameter there, so it cannot compile. I am deleting it rather than turning it into a bare return, because the number editors still need their value loaded. What those columns fall through to after the combo branch still needs a look; probably the base implementation. A test should check three things. Activating a kind entry writes that kind to the model before the editor closes. Activating a ratio entry does not. Opening a number column's editor shows the current value.